The batch latency test is moving to a non-waiting echo interface, where the request is started and its completion arrives later. The simulated ICMP echo used in tests only offers a blocking echo. Its hold/release feature therefore cannot keep non-waiting echoes in flight. Tests need the simulator to start echoes without waiting. While the simulator is held, those echoes should stay in flight. On release, their completions should be delivered together on the releasing thread, as a real engine delivers a batch.

Right now SimIcmpEcho::echo does five things under the mutex. It records the request, takes the host's next scripted outcome and bumps inFlight_ and maxInFlight_. Then it waits on changed_ while held_ is true, decrements inFlight_ and builds the EchoResult after unlocking. If I don't override startEcho, the port's default just calls done(echo(request)). A held simulator would then block the batch test's worker threads. That isn't what the real engine does: there, startEcho returns and done runs later on an engine thread. So I'm overriding startEcho. I'll split the shared bookkeeping into an enter helper that works under the mutex, and the result building into a static result helper, so that echo and startEcho stay consistent. When the simulator isn't held, startEcho completes at once: it decrements inFlight_, notifies, unlocks and calls done on the caller's thread. The port allows this. When it is held, I store the ready result and the callback in a parked_ vector and return, leaving inFlight_ raised.

release() then swaps parked_ out under the lock and subtracts the parked count from inFlight_. After unlocking and notifying, it calls each done one after another. Calling them outside the lock matters, because a completion may start further echoes and would otherwise re-enter the mutex. Blocking echo() callers still wake through changed_. The header comment, the Parked struct and the declarations need updating too. A test should check that maxInFlight_ counts the parked echoes. It should also check that no completion fires before release, and that all of them fire exactly once on the releasing thread.